The edge follower's inner loop converts every sub-pixel position to a pixel index with plain signed division, both for each sample and for the cell bookkeeping on every step. These positions are never negative there, so the signed rounding work is wasted in a hot path. I want this cheaper without changing any decoded result, including what is returned when the walk leaves the image.

In EdgeFollower, pixel(x, y) indexes s_.rows by y / kUnit and x / kUnit, and follow() computes before, here and moved the same way from px and py. All of these are signed int divisions. For signed operands the compiler has to round toward zero, which costs extra instructions on every division. kUnit is probably a power of two, so an unsigned division is a single shift. The values are non-negative at every one of these points. The walk keeps 3 pixels from the border, so samples up to two steps of w away from px, py stay inside the image. before is taken from a position that already passed the border check, and here and moved come after it. So treating these positions as unsigned gives the same quotient.

I will add one small static helper that casts the position to unsigned, divides by kUnit and casts back. pixel() and the three Point computations will use it. The early return for a walk that crosses the border must stay a signed division, because px or py can be below kBorder * kUnit there and may be negative. An unsigned cast would turn that into a huge index. A test should check that decoding output is unchanged, and should include a walk that exits past the left or top edge, so the returned point still matches the signed result.